Exporting to .xlsx does not save files the way the other formats do. The other formats write through one shared save path. The workbook export instead reserves a temporary file next to the target and sets its permissions by hand. It then renames the file over the target, and that rename step has its own error message. Please make .xlsx export use the same save path as every other format, so replacing a file, reporting errors and setting permissions all work the same way. The resulting workbook must still open cleanly in spreadsheet programs and pass an integrity check.

At the moment `exportToFile` sends `ExportFormat::Xlsx` to `exportWorkbook` and sends everything else to `exportThroughSaveFile`. `exportWorkbook` works around a writer that only takes a file name. It opens a `QTemporaryFile` named after the target, closes it, and calls `writeXlsx` with that name. It then reads the umask by setting it and restoring it, and chmods the file to 0666 with the mask applied. Finally it calls `std::rename` onto the target path. The case for Xlsx inside `exportThroughSaveFile` does nothing. This means there are two separate ways to replace a file, and the permission handling depends on POSIX calls in this file.

I want `writeXlsx` to write into the same `QSaveFile` the other writers use. Then the Xlsx case only needs to set `finished` like its neighbours, and `exportWorkbook` can be deleted along with the `QTemporaryFile`, `<cstdio>` and `<sys/stat.h>` includes. Commit, cancellation and the "无法写入文件" error path then come from one place. I am not going to keep the temp-and-rename route and just tidy it up. `QSaveFile` already gives an atomic replace and normal permissions on a new file, so keeping the hand-written copy gains nothing. The writer itself changes in another file. It probably streams its parts into the device, so I need to check that the zip it produces is still valid.

The test needs two things. First, its helper that reads the XML with `unzip` currently takes each cell's place from the `r` attribute of `<c>`. A writer that streams its output probably leaves `r` out of rows and cells, and the format allows that. When `r` is missing, spreadsheets place a row after the previous row and a cell after the previous cell. So the helper should track the current row and column. It should reset the column at each `<row>`, and when a cell does give `r`, parse its letters and digits. It should also check that the row in a cell's reference matches the enclosing row. Turning a column back into a name with a single letter is enough for the columns this test uses. The existing checks on B3, D4 and the missing B4 must still pass.

Second, cell contents alone do not show that the archive is sound. I will run `unzip -tq` on rows.xlsx and expect exit code 0, so that every part's checksum and size are verified. Any mistake in the sizes or CRCs written while streaming would show up there. The ReadOther permission check stays, and it now covers the `QSaveFile` route instead of the chmod.